The syllable shape checks run on every keystroke: toned syllable, rime plus tone, lone initial, wildcard query, and splitting keys into initial and rime. They are slower than they need to be. Each step through the keys goes through an out-of-line call to test a letter, and finding the initials at a position scans the list of initials again each time. These checks should become cheap enough to run per keystroke without concern. They must give exactly the same answers as now, including which initial is reported when several fit, such as "tsh", "ts" or "t".

Today `isRimeLetter` is an out-of-line function that looks the byte up in `kLetterIndex`. `initialsAt` takes the first key and uses `kInitialsByFirst`, a per-byte list of indices into `kInitials`. For each candidate it runs `starts_with` and copies the length into a three-slot `C_InitialLengths` array, in table order. The syllable checks declared in syllable_match.h probably live in a separate source. They call these helpers once per character or per candidate. `allRimeLetters` sits privately in the std pattern matcher, so it is another call per key. The cost is the calls, not the work behind them.

My plan has three parts. First, put the shape checks in this file next to the tables, so they are compiled together. Second, expose the rime-letter table as a constant-initialised `kIsRimeLetter` with an inline `isRimeLetter` in the header. Third, replace the initial lookup with a switch on the first key. I could keep the indexed table and only inline it. But the set of initials is tiny and fixed, so a switch avoids the loop and the `starts_with` calls completely. The risk is that the switch drifts from `kInitials`. I keep a table-driven `initialsByTable` and `static_assert` that the two agree on every string of one to three keys. Those strings are built from the letters of the initials plus a vowel and an unrelated letter. That covers every branch, including "tsh", "ts", "th", "ph", "kh" and "ng".

`C_InitialLengths` becomes a bitmask, with bit n meaning an initial of n keys. Iteration visits the set bits from the highest down, so lengths come out longest first. The old order was table order. The alternation, and the groups the regex reports, depend on that order. So I also assert `tableOrderIsLongestFirst` over the same strings, which proves the two orders coincide. Because iteration is by bits, a length can appear only once. Lengths must stay below 8. `has` guards that, and `add` assumes it, which holds for every length the switch produces.

The checks themselves are small. `isTonedSyllable` needs at least two keys, a tone digit 1–9 last, and letters that form a rime alone or after some initial. `isRimeTone` accepts any digit 0–9 after a bare rime. `isInitial` asks whether an initial spans the whole input. `isWildcardQuery` first drops one trailing digit. The first wildcard then ends the head, and the query fails if the head is empty or there is no wildcard at all. Everything after the head must be a wildcard or a rime letter. The head must be all rime letters, either alone or after an initial. `matchSyllable` tries initials longest first before trying none, because the regex alternation does. It returns the first split that leaves a rime, with `m_hasDigit` set for any trailing digit. Empty input gives no initials and is not a rime, so it returns nullopt.

Other code has to follow. The std pattern matcher reads `initials.m_count` and `m_lengths[0]`, so it needs `empty()` and `*begin()`. Its private `allRimeLetters` goes away, because the header now declares it. Any other users of `m_lengths` still need a look.

Tests should pin the longest-first choice. For example, "tsha" splits as "tsh" + "a", and "nga" as "ng" + "a". They should also cover a rime with no initial, a tone digit 0 (allowed by `isRimeTone`, refused by `isTonedSyllable`), and wildcard queries with an empty head or without any wildcard. The existing comparison of the std pattern matcher against a regex engine should keep passing unchanged.